When a programme of speakers is running, the full-screen timer still shows only the timing scheme's title. The audience and the person at the lectern cannot see who is speaking now or who comes next. The full-screen view should show the current speaker in the title line in place of the scheme title. It should also show the following speaker on a line of its own below the title bar, for example "下一位：李四". When no speaker is set, the view should look exactly as it does today: the scheme title, and no extra line.

Right now FullScreenForm::Form_Load sets Label1 directly from the session's SchemeTitle(). It also connects schemeTitleChanged to a lambda that writes the new caption straight into Label1. That leaves no place for anything else to own the title line. If I just pushed a speaker name into Label1, the next schemeTitleChanged would overwrite it. Clearing the speaker would then leave a stale name until the scheme title happened to change.

So I want a single place that decides what the title line says. I'll keep a speakerTitle_ member and a private ShowTitle() that shows speakerTitle_ when it is non-empty and the session's SchemeTitle() otherwise. Form_Load calls ShowTitle, and schemeTitleChanged connects to ShowTitle instead of the lambda. Whichever source changes, the precedence then holds. A public ShowSpeaker(title, next) stores the title, refreshes the title, and fills a new NextLabel. I'm choosing this over adding speaker state to TimingSession because the speaker belongs to the programme and not to the timing scheme. MainForm and RemoteView will follow the same pattern, with their own ShowSpeaker and stored title. RemoteView also publishes the next speaker.

NextLabel is a Control styled like Label1: the same SimSun design font at 18 in bold, the title colour, the right-release popup, and hidden to start. ShowSpeaker sets its text, calls adjustSize, and makes it visible only when next is non-empty. PlaceOnChosenMonitor has to lay it out too. I'll put it on the design baseline at TwipsRect(120, kBarHeight + 150, screenW - 240, 360) with GrowToText, so it sits below the title bar and gets relaid whenever the monitor changes. I still need to check that this rect doesn't collide with Picture5 or the information text on small screens.

Edge cases: clearing the speaker with empty strings must bring back the current scheme title, not the one cached when the speaker was set. ShowTitle reads SchemeTitle() each time, so that holds. A speaker set before Form_Load runs should survive the load, because Form_Load calls ShowTitle rather than reading SchemeTitle() directly. Tests should check four things: with no speaker, the title line tracks schemeTitleChanged; with a speaker set, a scheme title change does not replace the name; clearing the speaker restores the scheme title; and the next line is hidden exactly when its text is empty.